Importing a supplier's price list only works when the list is a CSV. Many suppliers send their lists as Excel .xlsx workbooks, so today the user has to open each one in a spreadsheet program and export it to CSV before the price window will take it. The importer should accept a .xlsx workbook directly and read its first sheet. It should then treat that sheet the same way as a CSV: find the letterhead and the date of the prices, reject an empty or oversized table with the same messages, and report what kind of file it read.

Right now `leerTextoProveedor` first checks the size against `kTamanoMaximoProveedor`. It then always decodes the bytes as text (UTF-8, UTF-16 or Windows-1252), guesses the separator and splits the text into fields. An .xlsx file is a zip archive, so decoding it as text produces garbage. The only help for users is the file filter in the price window, which lists *.csv and *.txt besides all files. At the end of the CSV path there is a tail that every table needs: `separarMembrete`, a check that there is at least one row of prices, and a check that there are not more than `kFilasMaximasProveedor` rows.

I'm branching inside `leerTextoProveedor` on the content, using `pareceZip`, and not on the file extension. The bytes are the reliable signal, and the function already receives bytes plus a name. A workbook renamed to .csv still gets read, and `leerArchivoProveedor` probably doesn't need to change. The size cap applies before the branch, so zips are bounded too. The sheet reading itself belongs to `leerHojaXlsx` in "leer_xlsx.h". It returns `filas` and `lineas`, which I move into the table, and I set `codificacion` to "un libro .xlsx" so the summary can say what was read. So that both paths apply exactly the same rules and messages, I'm moving the common tail into a `terminarTabla(tabla, nombre)` helper and calling it from both.

Beyond this, the header comment of `leerTextoProveedor` should mention workbooks. The open dialog in `VentanaPrecios` should offer *.xlsx. Bad or unsupported workbooks should probably surface as `ErrorPrecios` from the reader, but that still needs a look there.

Tests should cover several cases. A small .xlsx whose first sheet has a letterhead with a date, then titles, then rows, should give the same rows and date as the equivalent CSV. An .xlsx with titles but no rows below them should raise the "no tiene filas" message. An .xlsx with too many rows should raise the size message. A CSV should still parse unchanged.